The update-copy code repeats itself. Two functions each carry the same inline logic to rewind the update file and read its first block. Every failure return also goes through a one-line wrapper that only builds the result. This makes the copy paths harder to read, and the two copies of the first-block read could drift apart. I want the first-block read written once and the failure returns written plainly. Behaviour must not change: the same byte counts, the same failure kinds, the same errno, and the same data left in the shared chunk buffer.

Today `copy_after_first_block` and `copy_first_block` both open with the same expression. Each seeks `update_fd` to 0 with `SEEK_SET`, calls `read_full` into `raw_chunk` for `BLOCK_SIZE` bytes if the seek returns exactly 0, and yields -1 if it doesn't. The `failed(copied, failure)` helper does nothing but return `{copied, failure}`. It is used in `copy_update` and in both first-block functions. Neither piece holds any logic that needs a name of its own, but the duplicated read does carry a small rule: a seek that doesn't land at 0 counts as a read failure. That rule should live in one place.

I'll move the rewind-and-read into one small function in the anonymous namespace that returns the length or -1. I'll drop `failed` and return the aggregate directly. I won't fold the rewind into `read_full` itself. `copy_update` calls `read_full` in its loop to continue from the current offset, so a rewind there would break it. The helper has to keep reading into `raw_chunk` and not into a local buffer. `copy_first_block` then hands that same buffer to `chunk_to_write` for the write, and `copy_after_first_block` depends on the file offset it leaves behind when `copy_update` continues after the first block.

Several edge cases must keep their current behaviour. A failed or misplaced seek still gives -1, so both callers still report `CopyFailure::read` with 0 copied. A short first block still skips the rest-of-file copy in `copy_after_first_block` and goes straight to `ftruncate`. The length mismatch check in `copy_first_block` still sets `errno = EIO` itself. On other failures, errno stays whatever `lseek` or `read_full` left, because the helper adds no calls of its own. The partial `result.copied` reported by `copy_update` on a read or write failure is unchanged. Along with this, the caller side gets matching tidying. `print_line` stops mapping outcomes to words through an array indexed by the enum's integer value, which silently relied on the enum order. The batch loop in `main` moves into its own function. The header tests build their lengths with `std::size_t` arithmetic. None of this should change any output.

Since nothing observable should change, the existing copy tests should pass as they are. Worth pinning down: an update shorter than `BLOCK_SIZE`, one exactly `BLOCK_SIZE` long, and one longer, each checked for copied length and destination contents. Also a non-seekable update descriptor such as a pipe, which should give a read failure with 0 copied. And a `copy_first_block` call whose `length`, capped at `BLOCK_SIZE`, disagrees with the first block read, which should give a read failure with `errno` equal to `EIO`.